The SNMP layer learns and confirms each agent's SNMPv3 engine from authentic messages, but a caller has no way to find out which engine was confirmed for which agent. A tool that walks a printer needs this. It should be able to bind the engine to the printer, refuse when answers come from more than one agent, and notice when the engine changes during a run.

Right now the library keeps the learnt engines in s_engines under WsLock. Each entry holds inUse, confirmed, the id with its idLength, and the agent's address. From outside, callers can only see failures and the outside-window count. So I am adding an index-based read of the confirmed engines. It skips entries that are unused, not confirmed, or have an empty id, and counts only the ones it keeps. An index is simpler for callers than some kind of enumeration handle, and it needs no new state. I copy the address and id while holding the lock. Then I release it and format the address with getnameinfo and NI_NUMERICHOST. getnameinfo may ask the platform for a zone, so it should not run under the lock. The call fails on null or empty arguments, on an index past the end, when the id does not fit in engineIdSize, and when getnameinfo fails. An address buffer that is too small probably comes back as a getnameinfo error.

The header documents this: the port is not shown, and an engine stays bound until VrSnmpForgetTaskState. The printer code's CheckEngine reads index 0 and index 1 to detect a second agent. Tests should pin down three things. The right engine id comes back for a successfully walked agent. A refused request with a wrong password leaves no engine. A foreign engine id is never confirmed.